Replays and other headless runs still build and draw every picture: the carried piece's sprite, cell pictures, the cursor, buttons, popups, sparkles and the cauldron. The game also flushes to the window. This wastes time when nothing needs to be seen. What is wanted is one global way to turn off all drawing while the game logic runs unchanged and its state stays correct.

In this file, Shape_The_Piece fills in the carried crystals, follows the mouse, then paints a magenta picture with each crystal and builds CarriedSheet and CarriedSprite from it, clearing Hand.Drawn only at the end. Draw_Hand stores the background and draws the sprite whenever the sheet is non-empty. I'm adding a shared drawing switch and checking it at every drawing site. Here I move Hand.Drawn = false ahead of the early return, so the flag is reset whether or not drawing is on. I also make Draw_Hand return when drawing is off. A sheet left over from an earlier drawn run could otherwise still be drawn. The crystal positions and Follow_Mouse stay ahead of the check, because the rules depend on them.

I'm not wrapping the callers. I put the guard inside each drawing routine instead, so that bookkeeping like button.highlighted and the popup texts keeps updating, and tests can still read that state. Other files get the same guards, and Flush_To_Window clears the dirty rects without blitting. A test should shape a piece with drawing off and check three things: the carried crystals are set, Hand.Drawn stays false, and Draw_Hand leaves the stage untouched.